Today every order file is imported in its own database transaction: it begins, writes the order, and commits or rolls back. Work is coming where a batch keeps one transaction open across a group of orders. Inside that transaction, an order's import still calls begin, rollback and commit itself. A failing order must be undone on its own without throwing away the rest of the group, and a successful order must leave the commit to the batch. Import errors also need to say when the database connection itself was lost, so the caller knows to stop instead of moving on to the next file.

Right now IMPORTA_ZELTO always calls db.begin(), then runs the duplicate check, the header pass, the customer, the order header and the items. It ends with db.commit(), or with db.rollback() when options.rollBack is set or the order is already booked. Every failure after begin runs the abandon lambda, which closes the open query and rolls back. That works while the order owns the transaction. If a caller already holds a transaction open for a group of orders, begin would clash with it and rollback would wipe out the other orders' work. The connection interface now offers savepoint, releaseSavepoint and rollbackToSavepoint for this case.

I check db.inTransaction() once at the start, before anything is begun. If a transaction is already open, the order is part of a group: it sets a savepoint, releases it on success and rolls back to it on failure. Otherwise it keeps the old begin/commit/rollback. I use inGroup rather than hasSavepoints() as the deciding test. Whether the order runs alone is decided by who opened the transaction. The ODBC adapter throws from savepoint when it has none, and that error lands in the "nothing begun" branch as an ImportError. Probably the batch should only open a group on a connection whose hasSavepoints() is true; that needs a look on the caller's side. Both the already-booked path and the options.rollBack path go through abandon, so in a group they undo only the savepoint and never the whole transaction.

rollbackToSavepoint can itself fail. The Firebird adapter then rolls back the whole transaction and throws. Inside abandon I catch that DatabaseError and swallow it, because abandon runs while the original error is being reported and a second throw would hide it. The batch then sees the loss through inTransaction() turning false, and the comment on abandon should say so. The failure helper runs abandon and builds the ImportError. That keeps the three catch clauses short and the same. One catch now takes the message of an ImportError from the inner steps and rebuilds it through the helper so that the connection-lost flag carries over.

The flag itself comes from DatabaseError::connectionLost(). Firebird sets it from its status codes for network errors and shutdowns. I pass it through in three places: when begin or savepoint fails, in the per-line wrapping in bookOrder, and in the outer catch. Errors that come from std::exception keep the default of false. I also change the duplicate check to pass the order number as a bound value, using the new parameterised open, since no value is built into statement text any more.

What else changes: ImportError has to take a connectionLost argument and expose it. I assume another part of the work does that, but the batch code that opens the group, commits it and reacts to a lost connection still needs checking.

Tests should pin down the following. Alone, the old behaviour stays the same: a commit on success, and a rollback on failure and on rollBack. Inside an open transaction: a failing order returns to the savepoint, and the transaction stays open with earlier orders intact. A successful order releases its savepoint and does not commit. An already-booked order leaves the transaction open. If rollbackToSavepoint fails, the original error still surfaces and inTransaction() reads false. Finally, a lost-connection DatabaseError raised during an item line comes out of the import as an ImportError whose connectionLost() is true.